The single-instance check reaches into the component registry to pull the model and read the game name itself. That ties a small startup guard to the whole model layer. It also returns false when no model is registered. The check should take the game name from its caller and work without the registry.

Right now IsAlreadyRunning() calls GetComponent<IOrbModel>("OrbModel"). It returns false if that lookup fails. Otherwise it reads GameName from the Basic section of GameSettingConfig, and it builds the static game lock from that value. So a missing model quietly counts as "not running", and the function depends on ComponentRegistry.h and the model header. Those includes are also moving around, since the model appears to be relocating from workflow/ to model/. I would rather the caller supply the name as a const std::string& and keep this file tied only to OrbPlatform.

Both locks stay function-local statics held until exit. Only the first call's name is used, because gameLock is built once. Every caller of IsAlreadyRunning and its declaration in SingleInstance.h need updating to pass the name. I should check how those callers read it now.

A test should pin two things. A second call with the same name reports true while the first lock is held. A test should also confirm that no registered model is needed.